Every screenshot command handler evaluates and checks its own arguments. Each one repeats the same evaluate, count-check and type-check boilerplate, and its table entry gives only a minimum and maximum count. We want each command's argument shape declared once, in the command table, so the shared dispatcher can validate it. The exception is commands that must not evaluate their arguments under some conditions. For example, saveScreenShot must do nothing when no screenshot has been taken.

Today cmdGetScreenShot takes the raw text. It calls core::evaluateArguments, then checkArgumentCount and needNumber for positions 0 and 1, and reads the values with toInt. Its table entry only carries the count bounds 2 and 2. cmdSaveScreenShot is similar with bounds 1 and 5, but it reports a missing screenshot before touching its arguments. The dispatcher is moving to handlers that take a core::Arguments plus a per-entry signature string. So getScreenShot becomes "n n" and reads args.number(0) and args.number(1). The width/height check stays in the handler and still reports "幅値が不正です". I can drop the local count and type checks, but I should confirm that the shared validation reports the same errors that checkArgumentCount and needNumber did.

saveScreenShot cannot let the dispatcher pre-evaluate. If no screenshot is held, the arguments must not be evaluated at all. So I mark it core::ArgumentReading::ByHandler, take call.text, and keep the existing body unchanged, including the per-value "report and use the default" behaviour. Its signature "s [n?] [n?] [n?] [n?]" still documents the shape. The quake commands need the same opt-out for skipped effects, so this table shape should be consistent across files. Tests should pin three things. A bad argument count or type for getScreenShot is still reported. Zero or negative sizes still hit the width error. saveScreenShot without a prior capture reports only the missing-screenshot error, without evaluating its arguments.